When a plug-in's user menu asks the hall to show a user's info or add them as a friend, the request arrives on two slots the hosts still treat as reserved, so the user ID gets dropped. Hosts and the recording test host should take and keep these requests.

Right now the host interface slots 13 and 16 are declared as Reserved13 and Reserved16, taking a table key and a 32-bit int. In the recording host they come from the PENTA_RESERVED macro, which probably records a generic "Reserved<n>" entry. The real meaning of these slots is show-user-info and add-friend, each carrying a 64-bit user ID. Because of that, the recording loses the user and cannot show which request was made. So I am naming the two methods, giving them a 64-bit UserID, and taking them off the macro list. Each one records its name, the table key and the user ID, going through the same Record path as Invite. The ID goes into HostCall's existing TargetID field rather than a new one, so I will update that field's comment.

Every implementer of the interface has to change along with this. The hall's HostRequest stores the IDs in order and exposes them, while the earlier-edition adapter, the forwarding wrapper and the Win32 shim just pass the calls on. A test should check that each call is recorded as "ShowUserInfo" or "AddFriend" with the right table key and the full 64-bit user ID in TargetID, including values above 32 bits. It should also check that the hall keeps multiple requests in the order they came.